The solution path window explains each step's technique, but it gives the player no direct way to practise that technique. They have to leave the window and go looking elsewhere. I want a button there that starts a puzzle needing the selected step's technique. It should ask before giving up the game in progress.

At the moment SolutionPathWindow shows the step list, a board and an explanation. SelectedTechnique() reports the technique of the selected step, and it returns -1 when no step is selected. The window's only outgoing signal is RefreshRequested. I'll add a QPushButton under the explanation and expose it through a Practise() accessor so the UI test can click it. Clicking it emits a new PracticeRequested(int technique) signal, but only when SelectedTechnique() is non-negative. I'm keeping the window ignorant of Game. HelpFeatures already owns the window and the controller, so it connects the signal and runs g.Practise(technique) through controller_.Do. That way any existing confirmation for abandoning the current game is reused rather than duplicated here.

Edge cases come next. In the mistake view the list and board are hidden, so the button hides with them. Show() disables the button until SelectStep runs. The test clicks the button, answers No, and checks three things: a "Practise a technique" prompt appears, its text names the technique caption, and the view is unchanged.